When a file has so many populations that their pairwise statistics do not fit in memory, the pairwise estimates fail with a misleading message: "the file has fewer than two populations". The failure should instead say that memory ran out, and give the number of populations and pairs, so the user knows the real cause.

Today `pairwiseEstimates` returns early whenever `n < 2` or `!s.pairsKept`, and the message it gives for both is "fewer than two populations". The summary builder is getting a catch around the growth of `s.pairs` and around the per-locus `addPair` loop. On `bad_alloc` it will clear the pairs, set `pairsKept` false and set a new `pairsLost` flag, while the whole-sample statistics are kept. Once that happens, the current check would blame the file for having too few populations. So I test `s.pairsLost` first and word a memory message that names `n` and the pair count. That means the `pairs` computation has to move above both early returns so the message can use it. I keep it as `int64_t` so it does not overflow for large `n`.

I am choosing a separate flag over reusing `pairsKept`, because `pairsKept` false also means pairs were never asked for, and the message needs to tell the two cases apart. The existing `reserve` catch below stays where it is. A test should build a summary with `pairsLost` set and check that the result is empty and that `why` mentions memory and the pair count. It should also check that a record with one population still gets the old message.